The score calls currently need the network object passed in alongside the script side. This ties the score code to _gNetwork and makes it awkward to test or reuse. The score requests should reach their request list through the same script-side interface they already receive, rather than through a separate network argument.

Right now _gNetwork::SubmitScore and GetScore hand netScores::Submit and Query both `*this` as the network and `this` as the netScoreScripts. The network reference is used only so the started client can be listed. That forces netScores to include _gNetwork. The netScoreScripts interface is already passed, and _gNetwork already implements it, so I'm moving the listing duty onto it as a pure virtual Add(netHttpClient*). The comment on Add says the list owns, polls and frees the client from then on. The network argument then goes away. I'm not adding a second interface, because the request only ever needs one partner.

In this file I only need to drop `*this` from both calls. The timer bookkeeping keyed on the returned client stays as it is. _gNetwork must now override Add, probably by forwarding to its existing list. The test fake needs its own Add that forwards to a real _gNetwork. The tests should confirm that submit and query answers still arrive when the client is listed only through scripts.